Several test files build a received CAN frame by hand, field by field: standard and remote flags, identifier, length, length code, data count, payload bytes and arrival time. Each copy has to keep length, length code and data count consistent, and each does it slightly differently, so a mistake is easy to make and hard to see. I want one shared way for tests to describe a frame, used by these log-format and recorder tests as well as the others. Related checks that now stop or report one value at a time should report all the mismatched values together.

Today the log-format tests assemble frames inline. The candump-to-ASC round trip loops 500 times. It sets m_bStandard and m_bRemote from i, masks the identifier to 0x7FF or 0x1FFFFFFF, and assigns m_byLength and m_byLengthCode to i % 9. It sets m_byDataCount to zero for remote frames, fills m_abyData and writes m_arrival.m_nWallNs. The recorder test builds its single frame by setting only the length, data count, identifier and wall time, so the standard flag, the length code and the payload are whatever the defaults happen to be. The same pattern is repeated in the id-statistics view tests, the receive widget tests and the signal tracker tests, each with its own spelling.

The cause is that there is no shared constructor for test frames. I'll add a small support header for test code with a function that takes the standard flag, the remote flag, the length, the identifier and the payload bytes, and returns a CanFrame. It probably sets length and length code from the length argument and the data count from the payload's size. A ReceivedFrame is then brace-initialised from that frame plus an arrival pair. The other call sites show the pair's order: the signal tracker puts its steady time first, and here the wall time goes second as {0, nTime}. I considered a builder with named setters, which the designated-initialiser code in the id view suggests. Positional arguments keep each frame to one line, and the payload vector makes the data count impossible to get wrong independently.

Edge cases matter in the round trip. For remote frames the payload vector must be empty while the length stays i % 9, so a remote frame still carries a nonzero DLC with no data. The vector's size is therefore bRemote ? 0 : i % 9, and the length argument is passed separately. The identifier mask and the time stepping stay as they are. In the recorder test I now state standard, non-remote, length 1 and a zero byte explicitly. That likely pins the length code, which was previously left at the default, so I need to check that the expected file contents still come out as before. The later checks compare against text the recorder itself wrote, which probably keeps them stable.

The second part concerns how the results are reported. Pairs of EXPECT_EQ that test one scenario become one comparison of std::tuple values, so a failure prints every component side by side. For the full-disk case this also removes an indexing hazard: instead of ASSERT_EQ on failures.size() followed by failures[0], I compare the whole vector against one expected string together with IsRecording(). In the index test, Size, the counted frames and SkippedCount become one ASSERT. That makes all three fatal, which is acceptable because the loop over ReadFrame below depends on the size. The two FindTime checks merge the same way. The expected literals are unsigned and are compared element by element, so the types need not match exactly.

A few pieces ride along. The nested conditional computing the parsed line in the ASC parse test gets reflowed, and the empty while body collapses onto one line. The other test files need the same include and their frame builders replaced. The receive widget file also drops QApplication and QFile includes, which I should confirm it no longer needs.

The tests should still pin the same behaviour as before. All 500 frames survive candump to ASC to candump. The recorder writes each batch, stops once with "write: File too large" and keeps what it wrote. The index counts three frames, skips line 4 and finds times at positions 1 and 3. Only the way frames are built and failures are reported changes.